The valve-series chooser (dialog 135) shows its rows in a plain spreadsheet-style grid. In it, arrows and Enter do not act on the rows straight away, and double-clicking or pressing Enter on a row does not take that series the way OK does. The header's alignment markers are simply stripped off. The chooser should behave like the application's other list grids: keyboard-ready on opening, the preselected series current, row activation confirming the choice, and each column as wide as its contents.

Right now FillSeriesGrid takes a raw wxGrid. It creates three columns with row selection, switches editing off and hides the row labels, then parses the "|"-separated header text 144 by hand, throwing away the "<", ">" or "^" alignment prefix. ChooseValveSeries looks up control 1125 from the XRC and preselects a row with SetGridCursor, SelectRow and MakeCellVisible. I'll drop that and use the app's ListGrid instead. SetColumnFormat reads the header format, and the rows go in as ListRow entries carrying their index, so all the per-grid setup lives in one place. The header will forward-declare ListGrid inside the namespace in place of wxGrid.

Layout 135 probably needs its 1125 entry to become an unknown-control placeholder. I'll create the grid and attach it with AttachUnknownControl, and destroy it if attaching fails. After that I set the current row from PreselectedSeriesRow and give the grid focus. I keep AutoSizeColumns and the width limits, but sum GetNumberCols columns instead of a fixed 3. The layout test stops expecting 1125 by id. The form test should find the grid as a ListGrid child and check that CurrentRow is 0 on opening. It should also check that firing EVT_LIST_ROW_ACTIVATED on the "TEST 1" row gives the same result as OK.